The file dialogs the program opens through ModalFileDialog come up at Qt's own default size. That size is too small. The side bar is cut off, and in the detail view the size and date columns are too narrow for their contents. Under a Chinese locale the dates, such as "2026/12/13 下午8:21", are longer than English ones and show truncated. The sizes are cut as well. Users cannot read when a file was changed or how large it is. The dialogs for opening one file, opening several, saving and choosing a folder should all open at a roomy fixed size, with the size and date columns wide enough to show their longest texts whole.

Today ModalFileDialog::choose builds a QFileDialog and sets its file mode, accept mode, options and default suffix. For ExistingFiles it also applies takeTypedNamesAsTheyAre. It then runs exec and never touches the geometry. The dialog therefore takes whatever size Qt picks, and the detail view's header keeps Qt's column widths. Qt sizes those columns for English texts. A Chinese short date with "下午" or "上午" and the locale's formatted data size need more pixels than Qt allows, so the text is cut.

For the window itself, I will resize the dialog to 800 × 560 right after setting its modes. Letting layouts decide would just give back Qt's own cramped size. For the columns, I considered a fixed pixel width. It would break with other fonts, so I will measure instead. A helper, widenColumns, will find the QHeaderView and skip the work if the header is missing or has fewer than four sections. It will build sample texts from QLocale::system(): a large formatted data size, and a late-December, late-evening short date, which is roughly the longest date there is. It will then widen sections 1 and 3 to the measured advance plus focus-frame margins. The widening happens only when a section is narrower than that, so any wider width the user chose, which Qt restores from its settings, stays as it is. The folder dialog still gets the same treatment. Its file column may be empty, but the date column matters there.

An edge case is the native dialog. If one is used there is no QHeaderView, and the helper quietly does nothing. Another is the locale itself. The test relies on ctest running it with LC_TIME=zh_CN.UTF-8, so I should check that the test setup really does that. Otherwise the "午" check fails for a reason that has nothing to do with the widths.

In the test, choose gains a folder parameter that defaults to QDir::tempPath(). That lets the new test point the dialog at a QTemporaryDir holding a subfolder "批次" and a file "名单.txt" of 999·1024+1000 bytes, the same size the helper measures. A new data-driven test, fileDialogOpensAtItsRoomySize, covers all four kinds: "open one", "open several", "save" and "folder". Inside the DialogAnswerer handler it records the dialog's size. It finds the QFileSystemModel and QHeaderView and waits until the model has indexed the subfolder. It then compares the section widths against the model's own displayed texts plus margins.

The test's margin allowance is half the helper's. That keeps the test a lower bound and not a copy of the implementation. It reads the real texts from the model rather than my sample ones, so a mismatch between the sample date and the actual format would show up. The test checks the file's size column only when the kind is not "folder", because the file is absent from a folder view. It also asserts that the date actually contains "午", so a non-Chinese environment cannot pass silently. A missing model or header, or a timeout, is reported as "no detail view". Finally the handler rejects the dialog. The test expects an empty answer, a size of exactly 800 × 560, and no cut texts.